Some synthesized textures come out with a visible grid of 2 × 2 or 4 × 4 blocks at the finest level. The leopard, marble tiles and amethyst exemplars are examples: their block edges stand out clearly more than the exemplar's own. The finest level should not show a grid the exemplar lacks. The fix must not cost the other textures' quality, which is why it should not apply everywhere.

Right now the finest level's first pass carries the parent over. Every carried copy therefore lands at an exemplar place offset from its output place by a multiple of 2 to the levels. If the exemplar's steps fall more on some columns and rows than on others, and the coarser seams sit on block edges, a grid appears. Shifting every texture's copies would break this lock, but the measurements noted next to kBlockGridTolerance show that costs 1.1 % coherence over the bench, and much more for a pine plank whose even places keep its seams in line with its stripes. So I detect the problem and only then redo the level. After the first synthesize_level_coherent, when n == 0, the target is a texture, no lattice phase is active, first_pass is continue_parent and no stop was requested, I call shows_block_grid. It compares output and exemplar at level 0 with kBlockGridTolerance. If it fires, I set job.shift_carried_copies and synthesize the level again.

For this, the ratio code that lived only in the bench's block_ratio moves into a shared block_grid.h, and block_ratio forwards to it. The test should pin down that each coarser copy stays one whole copy when shifted, shifted by 0 or 1 per axis even across wraps, and that some copy actually moves.